The comparison window that lists what changed between a worksheet and its backup can only be read and closed. Users want to print it and export it to a workbook file they name, the same way they already can with the summary tables.

Today TFrmCompare builds its own DataGrid and GridView, fills the grid with comparetable::build, and puts an exit button in a QDialogButtonBox. There is no toolbar, so the comparison cannot be printed or exported. The summaries already get this from SummaryTable, which supplies a toolbar, view and grid and takes a SummaryContext. I will reuse SummaryTable instead of wiring print and export into the dialog by hand, so both behave the same. The table gets the title 工程量比较表, and the accessible name 比较结果 is kept.

SummaryTable needs a context, so compareWorksheet gets it from the main window's SummaryWiring child when one exists and otherwise passes an empty SummaryContext. showFor and the constructor take that extra parameter. table() must now return the grid held inside SummaryTable. The existing GUI test should go on to trigger TbtnExport, with a scripted file chooser answering 比较.xls, and check that the file is written and not empty.